The trash code and the SQLite index connection each carry their own copy of percent-encoding for file paths, and the two differ in how they pick the bytes left plain. Both should encode paths identically, byte-exact for names that are not valid text, and regardless of locale.

FreedesktopTrasher::encodedRestorePath spells out ASCII letters, digits, "/", "-", "_", "." and "~" as plain and turns every other byte into %XX with uppercase hex. The uriPath helper in the SQLite connection code, used for the "file:...?immutable=1" fallback open, does the same but tests letters and digits with std::isalnum. That classification can depend on the current locale, so a high byte might be left raw in the URI instead of encoded. Two near-identical loops also invite further drift.

I'll move the ASCII-range version into the Paths namespace as one function taking a string_view and declare it in the header. Then encodedRestorePath simply forwards to it, and uriPath goes away along with the <cctype> include, replaced by the Paths header. I'm keeping the explicit ranges instead of isalnum so the output never depends on locale. A test should pin down that unreserved characters pass through unchanged, that a space and bytes at 0x80 and above come out as uppercase %XX, and that a name that is not valid UTF-8 round-trips exactly.